The out-of-range error for a CLI option currently puts the rejected value straight after the label, before the allowed range. That reads awkwardly. We want the message to name the option and label, state the range, then say the given value is out of range. Closed ranges should read "de X a Y" instead of "entre X y Y".

Today, `--espaciamiento 300` produces an error that starts with "--espaciamiento: Espaciamiento (cm): 300" and later contains "debe ser mayor que 0 y no mayor que 200 (cm).". The test only checks the error text for that prefix and that substring, so it never pins down the full wording. I'm changing the message so the range comes first and the value last: "--espaciamiento: Espaciamiento (cm): debe ser mayor que 0 y no mayor que 200 (cm); 300 está fuera de rango." followed by a newline. With that layout the option name, label and rule form a stable prefix, and the offending value is appended as a closing clause.

The range phrasing that the parameter catalogue builds also changes. Closed intervals become "de 0 a 100", "de 1 a 365" and so on, while the half-open espaciamiento case keeps "mayor que 0 y no mayor que 200". The catalogue tests have to be updated to match. This test should compare the complete string exactly, including the "(cm)" unit, the semicolon and the trailing newline, so the format can't drift without being noticed. I still need to check whether help output or other callers reuse the old range text.